Tests that need to wait for a condition each roll their own polling loop. The banner test, for one, spins on a lock file with its own deadline and never fails if the file does not appear. One shared helper for polling with a deadline should serve every test.

Right now `wait_until` lives in the ser2net test helper's source. Its declaration sits in that helper's header, so only code that includes that header can reach it. The banner test probably does not include that header, so it polls for the lock file by hand with a 5 ms sleep and its own deadline. When that deadline passes, its loop just falls through, and the test goes on to send the banner as if the lock file were there. I'll move `wait_until` as an inline function into the shared timing header, next to DEADLINE and QUIET. That header then has to include <functional> and <thread>, and it spells out `std::chrono::milliseconds` in full.

The ser2net helper drops its copy of `wait_until` and its <thread> include. Its header drops the declaration and <functional> and includes "timing.h" instead. Callers of `wait_until` in the ser2net tests should keep compiling through that include. The banner test's loop becomes `ASSERT_TRUE(wait_until(...))` on `access(lock) == 0`, so a lock file that never shows up now fails the test at that point. I'll also rework that test's dropped-count check without <regex>: it reads the number after the fixed 16-character prefix, rebuilds the expected line from it, and checks that the count is between 1 and 20 times the banner size. The file must still build once <regex> is gone.